When several processes open a hive that does not exist yet and all start writing at about the same moment, some of them fail straight away with a busy error. They do not wait, even though a busy time-out is configured for the connection. Starting a write on a fresh hive under contention should behave like any other busy wait. It should keep trying until the configured busy time-out runs out, and only then report failure. Otherwise concurrent first use of a hive fails at random.

Today BeginWriting runs three steps and turns the first SQLite failure into a Win32 error through ErrorFromSqlite. The steps are: set PRAGMA journal_mode=WAL and synchronous=NORMAL, then BEGIN IMMEDIATE, then run kSchema inside that transaction. When several processes create the same hive at once, switching to WAL needs the file to itself. The resulting SQLITE_BUSY comes back without SQLite ever calling its busy handler, so the busy time-out never gets a chance to help and the caller sees an immediate failure.

I want to split the work. A helper, TryBeginWriting, does one attempt and returns the raw extended SQLite code. BeginWriting wraps it in a loop bounded by a deadline of kBusyTimeoutMilliseconds from a steady clock. Between attempts it sleeps for 5 ms. Only when the primary code (result & 0xFF) is SQLITE_BUSY and the deadline has not passed does it try again. Any other code, or a busy after the deadline, is mapped once through ErrorFromSqlite. Returning SQLite codes from the helper keeps that mapping in one place and lets the loop look at the code directly. I mask the extended code so that variants such as SQLITE_BUSY_SNAPSHOT count as busy. Re-asking for WAL on every attempt costs little, because once the mode is set it stays with the file.

One edge case is a failure partway through an attempt. The schema step can fail after BEGIN IMMEDIATE has already succeeded. Before retrying or returning, I have to roll back when inTransaction_ is set and then clear it, or the next BEGIN would fail. The header needs a declaration for the helper, and this file needs the chrono and thread includes. A test should open several connections on a missing file at once and check that all of them begin writing. Another should check that a writer held back longer than the time-out still gets a busy error.